When a recording holds a still stretch longer than a single GIF frame can show, about 655 seconds, the GIF writer caps that frame's time and drops the rest. The animation then runs shorter than the session it records, and every later moment appears early. The full pause should survive: a long still stretch must last as long in the GIF as it did in the replay, and the frames on either side must be unchanged. The extra length should also cost next to nothing in file size.

Right now `write_pending` builds one graphics control block for the pending picture and sets `DelayTime` to `std::min(pending_time_, 65535)`. The GIF format stores a frame's delay in 16 bits, counted in hundredths of a second, so the clamp keeps the value valid. It also throws away any time above the limit. `pending_time_` is an `int`, and it probably builds up over repeated pictures in `add`, so a very long stretch is also at risk of overflowing. I'm widening it to `long long` in the header and noting there that it counts hundredths of a second.

The limit comes from the format, so I can't raise it. The remaining time has to go into more frames. I don't want to repeat the whole cropped picture, because that could be large. The writer already handles a frame with no change by emitting a single pixel at 0,0, and disposal is `DISPOSE_DO_NOT`, so a 1x1 frame that repeats the pixel already there leaves the image as it is. I'll keep a `time_left` counter. A small lambda writes the control extension and the image descriptor, takes at most `GIF_LONGEST_DELAY` off the counter each time, and is used for both the real frame and the filler frames. After the real frame's lines are written, a loop keeps adding 1x1 frames at 0,0 while `time_left > 0`, each carrying the palette index of `picture.pixels[0]`. I need to check that `picture` is the picture the frames add up to at this point, so the pixel really is unchanged.

Edge cases. A time of exactly 65535 or less produces no filler frame, because the loop only runs on a positive remainder. A zero time works as before. A pause several times the limit becomes a chain of full-length filler frames followed by a shorter one. Any write failure in a filler frame reports "cannot write a frame", the same message as for the main frame.

The test should add a picture whose time is 70000 after the existing sequence. It should then expect two more frames than before, delays on the last two that add up to exactly 70000, and a final frame that is 1x1 and carries the index of the unchanged colour.